When SolidWorks returns an answer the modeler cannot read while an extrude feature is being built, the failure escapes the extrude's DoFeature and can stop the whole rebuild. Such a failure should fail only that one feature, reported as no feature, while the other features keep building.

Today KVXSWExtrueFeature::DoFeature checks its sketch plane, then calls KVXSWTools::DrawContourSketch and CreateFeature with no protection. Reading SolidWorks answers, such as variants and dispatch arrays, can throw platform::com::ComError. Nothing in this function catches it, so the exception probably reaches the feature manager and aborts every feature after this one. I am giving the chamfer, fillet and revolve features the same treatment.

Those three split their body out into a Build method that the try wraps. Extrude's body is short, so I wrap only the DrawContourSketch and CreateFeature calls inline and leave the earlier plane check as it is. On a ComError I set m_eModelerResult to KVX_MODELER_NO_FEATURE and return -1, the same value as the existing sketch failure. The COM header has to be included for ComError. A test should make a SolidWorks read fail during an extrude. It should check that the result is -1 with KVX_MODELER_NO_FEATURE and that later features still build.